When a user picks an RTF report through File > Open in the main application, the report does not open in the report editor the way a report is supposed to. The file should be handed to the report document type. Its text should show in a report view, and no model document should be created. The report window should then become the active one, so the report's commands are enabled and the model-specific commands are not. Today, opening a saved report from the standard Open command does not behave like a report.

The test file already covers report documents directly, for example by checking that a failed save keeps the existing report intact. Nothing yet exercises the path a user actually takes, which is the application's OnFileOpen with the file dialog set to the "Rich Text Format (*.rtf)" filter. The fix probably belongs in the app's open handling. When the chosen file or filter is RTF, it should route the file to ModeloRelatorio instead of treating it as a model file in the app's own document list. The other option, teaching the model document to load RTF, would mix two document kinds, so dispatching to the report template is the cleaner choice. The new report frame also has to become active, so that RoteadorComandos picks up the report view's command states. That may require changes in CMainFrame or in how report frames are activated, which still needs a look.

The test I plan has to pin down several things. I'll start the app with "--sem-boas-vindas" and write a small RTF whose plain text is "Laudo". Then I'll script the dialog through plat::RoteiroPara, selecting the RTF filter and the file. After that, exactly one document should be in ModeloRelatorio::Documentos(), with the right path name and the expected plain text, and app.Documentos() should be empty.

After processing events, the command router should report commands 57607 and 32805 enabled and 32831 disabled. I take these to be report-side and model-side command IDs, but the exact meaning of each number is something I'm inferring. The dialog scripting mode must be switched off before the assertions. The main frame should be closed at the end so no windows leak between tests. The test sits in its own anonymous namespace because it does not use the fixture.